When a moment's date has no record in the day calendar, the jiban screen reports an error from two places, showing a key and showing a neighbour across a 節入り. Each builds the message by hand, with the table's file name typed in as 暦日.DB and the date quoted inline. The two should give one identical message, with the file name and quoting taken from where the rest of the program gets them, so they cannot drift apart.

Today Tjibanfrm::showKey throws when findKey fails for k.date. Tjibanfrm::showNeighbour throws when lookup returns nothing for m.key.date. Both throw the same hand-built string: the literal 暦日.DB, the date wrapped in 「」, and the note that it lies outside the calendar. The file name is already known to schema::info for TableKind::Day through its fileName. The project probably has a quoting helper, quoteValue, in text.h. So I would rather build the message once, in a small function in the file's anonymous namespace, from those two sources. Changing only the literals in place would keep two copies to edit in step. The new function returns an Error rather than throwing it, so each caller still says `throw` where it fails and the control flow stays visible.

I need to include text.h. I should check that quoteValue gives the same brackets the message used before, or accept its form. The separate message in showNeighbour, where findKey fails after lookup succeeds, still spells 暦日.DB by hand. It is a different error, but it probably deserves the same treatment later. A test should ask for a date outside the calendar through both paths. It should confirm that the two texts are identical and that they contain the schema's Day file name and the quoted date.